The site's addresses and the program's caption are reachable under several names today: the Site header re-exports the build's values, and callers mix these with the build's own names. There should be one place that the build fills in. The code, the forms and the tests should all read from it, so no address is defined twice.

Right now the Site header includes VuzoVersion.h. Its kMainHost, kSiteName and kDomain are only aliases for VuzoVersion::kMakerSite, kSiteHost and kSiteDomain. Meanwhile the About and closing screens take their caption from AppText::kCaption, and the tests compare against VuzoVersion::kCaption. That makes three spellings for values that all come from the build. I'll drop the aliases and the VuzoVersion include from the header, so it only declares the page functions. Every reader, including the page-building helpers in modHelp's source, the caption code, both forms and the tests, then includes AppInfo and uses AppInfo::kSiteAddress, kSiteHost, kSiteDomain and kCaption directly. I'll also fold the comment inside the namespace into the header comment. Keeping the aliases pointed at AppInfo would just preserve a second name for each value.

Anything else that used Site::kSiteName, kMainHost or kDomain will stop compiling, so I still need to search the rest of the project. The frmAbout and frmClosingScreen constructors also stop calling Fonts::useFallbackFaces. That needs checking, because the legibility test relies on the non-breaking hyphen being found in the font. The tests should keep checking that the About caption, the closing-screen title, the banner text and the unbroken address all use the same AppInfo host and caption.